Three places do the same careful file handling, each with its own copy: saving the commissioning report PDF, reading a configuration file, and reading the settings file. Each one works out what is at a path (a folder, a named pipe, a device) and refuses anything that is not a regular file. Each has its own wording and its own Unix-only branches. I want that handling kept in one place and the report writer to use it. The behaviour users see should stay the same: a report is never written over a pipe or device, and the existing error messages are kept.

Today `WriteCommissioningReport` calls its local `nonRegularKind` first. That function runs `stat` on Unix and falls back to `QFileInfo` elsewhere. If the path names something other than a regular file, the function returns at once with "is %2, not a file a report can be written to". Otherwise it opens a `QSaveFile` and lets a `QPdfWriter` fill it through `prepare` and `doc.print`. Then it commits. An open failure and a commit failure each produce the "cannot be written (%2)" message built from `errorString()`. The configuration reader and the settings reader have their own copies of the same logic, `kindOfMode`, `kindOfFile`, `specialKind` and a non-blocking `open`/`fstat`/`read` loop. Their wording even differs from the report's: the report says "a device" and "not a regular file" where the others say "a character device", "a block device" and "a special file".

The cause is duplication, not one broken branch. Each reader's copy gets the subtle parts right on its own: not opening a device at all, and checking the handle again after opening. Any fix has to be made three times. I'll move this into a shared platform header with two entry points. `files::readRegular` gives an outcome of NotRegular, OpenFailed, ReadFailed or Read, along with the kind, the reason, the size and the bytes. `files::writeAtomically` takes a path and a callable that writes into a `QIODevice`. It reports a `files::WriteFailure` carrying a stage, a kind and a reason.

A callable is the right shape for the write side. The alternative would be to return an open `QSaveFile` and leave the commit to the caller, which keeps the check-open-commit sequence spread across callers again. The report becomes a lambda, `writePdf`, that builds the `QPdfWriter` on the device it is given, prints the document and returns true. The helper owns the check before writing, the atomic replace and the commit. The `QPdfWriter` must still go out of scope before the commit happens. With the lambda that is automatic, because the writer lives inside it, which replaces the explicit inner block used today.

I keep the two user-facing messages word for word. The only decision is which one to show. The NotRegular stage gets the "not a file a report can be written to" text with `failure.kind`. Every other stage gets "cannot be written" with `failure.reason`. The comment about pipes and devices moves next to that choice. The kind text now comes from the shared helper, so the report probably gains the finer wording, "a character device" rather than "a device", and I should check that no test pins the old word.

The other two callers change along with this. The configuration reader maps each read outcome to its own message: "cannot be opened", "cannot be read", or `notAFile`. It keeps the too-large check, now measured against the larger of the reported size and the bytes actually read, since the file may grow after its size was taken. The settings reader drops its private loop the same way. The includes for `QFile`, `QSaveFile` and the POSIX headers come out of all three files, and `cerrno` out of the two readers.

Tests should pin down four cases. A FIFO or folder at the report path gives the "not a file a report can be written to" error, and the FIFO is still there untouched afterwards. A path in a folder that cannot be written to gives the "cannot be written" error. A normal path produces a complete PDF with no temporary file left behind. For the reading side, the existing configuration and settings tests for folders, pipes, oversized files and missing files should pass unchanged, which shows the shared helper kept their behaviour.